Anything that follows the mouse pointer (the magnifier, for example) currently has the program read the pointer position every timer period, whether or not the mouse has moved. With the pointer sitting still, the program keeps waking up for nothing, which wastes CPU and power on an idle desktop. Where the X server can report pointer motion, the program should stay idle while the pointer is at rest and resume following as soon as it moves again, including after the program moves the pointer itself. Behaviour elsewhere should stay as it is today.

Right now `cursorPos` asks the X11 connection for the pointer and falls back to `QCursor::pos()` scaled to physical pixels. `setCursorPos` warps through X11 or `QCursor::setPos`. Nothing records what was read, so the scheduler cannot tell a moving pointer from a resting one, and a timer that follows the pointer simply ticks every period. I want `cursorPos` to keep the last read in `lastRead_`, whichever path supplied it. After each tick of a pointer-following timer, the scheduler calls back into the desktop. There I compare `lastRead_` with the value kept from the previous tick in `followed_`.

If the value changed, the pointer is still moving. I ask the scheduler to look again a period later rather than listening, because a mouse reports hundreds of moves a second and listening to every one would wake us more, not less. If the value did not change, I arm the server's motion report. There is a race: a move between the last read and arming the report would never be reported. So `listen()` returns the current position, and if that differs from `followed_` I wake the scheduler once more. `followed_` starts empty, so the first tick goes straight to listening. Warps produce no motion report, so `setCursorPos` must wake the scheduler itself.

The motion listener is built after the scheduler and its callback calls `scheduler_.pointerMoved()`. The header therefore declares `motion_` after `scheduler_`, so it is destroyed first. When there is no X11 or no motion source, `motion_` is null and I skip registering the follow callback, which probably leaves the plain periodic polling in place. `grabScreen` loses its `const` because the X11 grab now keeps shared-memory state. Tests should show that a moving pointer keeps ticks coming every period and a resting one stops them. They should also cover that a reported motion or a warp restarts ticks, and that a move landing between the last read and arming the listener is still caught.